On Windows, registering the program writes the wrong App Paths and company registry entries when the executable sits in a folder whose name has non-ASCII characters, such as "däta". The path arrives as bytes in the system code page, but it gets reinterpreted along the way. The registered path, folder and file name should keep exactly the bytes the program was given, so the registration points at the real file.

Today RegisterProgram builds an fs::path straight from the executablePath string, makes it absolute and normalizes it. It then pulls the file name, the parent folder and the full path back out with .string() and writes them to the registry through RegWriteString. On Windows, fs::path stores wide text, and converting to and from a narrow string probably does not use the ANSI code page that our byte strings are in. A name like "€.txt" or "däta" then ends up misread. The same mistake appears in the settings-file lookup and the test helpers, so I am adding one shared pair of conversions, PathFromBytes and BytesFromPath, and routing every crossing through them. I am not patching each call site with its own wide-string conversion.

The conversion has to happen on both sides here: once before fs::absolute, and once for each of the three values that go to the registry. If I miss one, that value comes out mangled. The empty-path and no-filename early returns stay as they are. A test should check that code-page bytes, including a non-ASCII folder and file name, survive PathFromBytes and BytesFromPath unchanged, and that the filename part survives too.